Two statements in this file are laid out in a way that does not match the project's formatter. The long `putDigits` size computation runs past the line-length limit, and the `fnFormata` fallback call is wrapped oddly. Reformat both so that running the formatter produces no changes. Behaviour must stay exactly the same.

`putDigits` computes the digit count with `std::to_chars` in a single ternary on one line that is too long. In `fnFormata`, the fallback return places each `fromSqliteValue` argument on its own line, aligned under the first argument of `formatTraceabilityCode`, which is nested inside `resultValue`. The formatter wants different breaks. It breaks after the `=` in `putDigits` and indents the ternary on the next line. In `fnFormata` it moves `formatTraceabilityCode` onto its own line after `ctx`, then packs the first two arguments together and puts the third on a continuation line. I am using the formatter's own output rather than hand-picking breaks so that the next automated run stays clean.

Only whitespace and line breaks change. Every expression, the null check, the `size - width + i` indexing and the argument order stay identical, so no behaviour changes. No new test is needed. The existing tests for the digit padding and the fallback path (when `storedDate` fails) should pass unchanged. A formatting check in CI would confirm the result.